Today there is no way to copy the chip's raw key area off the device, put it back, or erase it from the host. The host tool should gain "backup save FILE", "backup restore FILE" and "backup wipe". For these to work, the firmware has to answer such requests once the system is up.

The startup table on_system_start holds four hooks, called in order by the Init thread after the services start: cli, startup_dfu, network, then nvm. The host side is getting a backup command that talks over the link. So the firmware needs a server for those requests that is brought up at boot. I include the crypto_backup server header, grow the array to five entries and register crypto_backup_server_init as a start hook. I do not add it to the services array, because a hook is enough to set up a request handler. That part is probably right, but the server's code still needs a look.

I place it after network_on_system_start and before nvm_on_system_start. The link should probably be up before the handler registers. I am not yet sure whether the key area must be touched before NVM starts, so that ordering needs checking against the server code. The array size is explicit, so it has to match the entry count. A test should boot the sim, then run save, restore and wipe through k40-host. It should confirm a saved file is 20480 bytes, that restore reads back identical data, and that the existing hooks still run.